The turn-value code carries dead weight and unexplained numbers. The table of kept-dice values has a row for every throw count, but only the counts 1 and 2 are ever used, so one whole row is allocated and never touched. The mask of the six upper boxes is written as bare 63 and 64 in several places. DiceSets still keeps per-set sizes and first-of-size offsets that nothing seems to need. I want storage that matches what is actually used and the upper-box mask stated once by name. The computed strategy must stay exactly the same.

Today `keep_` in TurnValues has three rows and is indexed directly by the number of throws left. Its own comment says that number is 1 or 2, so row 0 is never filled or read. I'll shrink it to two rows and index it by `t - 1`. That touches two places: the constructor loop over `t = 1..2`, and `bestKeep`, which reads `keep_[throwsLeft]`. Simply keeping the direct index would leave the odd first row in place. With the shifted index, `bestKeep` called with `throwsLeft` of 0 would read out of bounds, where before it quietly read zeros. I still need to check that every caller only asks with 1 or 2 throws left and handles the final hand some other way. I'll also reword the header comment: the whole-hand entries of `keep_` are only scratch. It should also say that TurnValues reads the strategy's table and must not outlive it.

In `reachableUppers` the array size of 64, the loop bound `< 64`, and `used & 63` in the Strategy constructor all mean "the bits of boxes 0 to 5". I'll give that mask one named constant and derive the array size and the inclusive loop bound from it. The iteration then covers exactly masks 1 through 63, as it does now.

In DiceSets, `size_`, `first_` and their accessors `size()` and `firstOfSize()` look unused. I'll remove them along with the code that fills them. The size count `n` is still worked out in that loop and may still be needed for the fewer/more tables, so I'll leave that computation alone. If anything still calls the removed accessors, the build will show it. A test should pin the strategy's start value and a few `bestKeep` results for one and two throws left, and check they match before and after the change.